Several source files have drifted from the project's formatting style. Some lines run past the column limit, a few are wrapped by hand in ways the formatter would not produce, switch cases and if/else branches sit on one line with their statements, an include block is out of order, and trailing comments are not aligned. Please bring the page server and the other affected files in line with the formatter so that running it produces no edits. Behaviour must not change at all, since this is about keeping later reviews clean and readable.

The page server file has a number of statements the formatter would lay out differently. In Send, the content provider call is wrapped by hand with the lambda's body spread over three lines. In the error handler, the 404 branch and its else are each one-liners. The hello message in the event stream is wrapped at the format call instead of at WriteText. Several case labels in the switch over the result of hub.Wait carry their statements on the same line. The sameInstance condition and the IntegerWithin call for "last" in the time-marks route both run past the column limit. None of this is wrong, but it means anyone who runs the formatter gets unrelated edits mixed into their own work.

I think the cause is just drift. These lines were written or edited without the formatter being run, and some of them may predate the current settings. The same pattern appears in the study code: SaturatingAdd is hand-wrapped in two places, ApplyWindowLevels has a split signature that now fits on one line, and there is an over-long loop in a test helper. There is also an include block where host/runtime/StudyInstance.h comes before the render headers, along with unaligned trailing comments in ImageOptions and near kNewBarOneIn. Finally, ChartSession::sourceBars is written as a three-line body when a single line would do.

My plan is to run the formatter across the tree and accept its output as it comes. Hand-editing only the longest lines would leave the tree still failing the formatter, and the next person would be back in the same position. I also don't want to adjust the formatter settings to match the existing code. The existing layout is not consistent enough to describe with any setting, and the bulk of the code already follows the configured style.

The main risk is behaviour, so I will check the edits that touch control flow. In the event-stream switch, kStopped must still call sink.done() and then return true. kReplaced must still write the replaced event, call done and return true. kTimeout must still return the result of writing the ping, and kEvents must still break out of the switch. Splitting these across lines only moves text; the statements and their order stay the same, and there are no new fallthroughs. The if/else in the error handler keeps the same branches. The Send lambda still captures body by value and writes from body->data() + offset. The only edit that is not purely whitespace is the include reorder in the image-options header. Order can matter if a header depends on something an earlier include pulled in, so I need to confirm that StudyInstance.h and the render headers each compile on their own in the new order.

Nothing else should need to change, because there are no renames, signature changes or new identifiers. Comments move column but keep their wording, including "a closed tab fails here" and "a refusal with its reason". The user-visible strings, such as "nothing at {}", "request refused ({})", the retry and hello event text and the 'after' error message, must be character-for-character identical. A careless wrap inside a string literal would quietly change what clients receive.

For verification, the whole project should build cleanly and the existing tests should pass without any test edits. That is the real evidence that nothing changed. Running the formatter a second time should produce no further changes. I would also compare the compiled objects, or at least the preprocessed token streams of the touched files, to confirm that only the header include order differs at the token level.